Free text after a colon reaches the program as the tokens' debug texts joined by single spaces, not as the words were written. Spacing, punctuation and spelling are lost, which matters wherever that text is shown or handed on. It should keep its source spelling, trimmed and without a trailing comment. A quoted string that runs over a line end should stay in one piece.

Separately, a long flat chain like `1 + 1 + … + 1` fails with "nesting too deep", which is misleading because nothing is nested. It should fail only when far longer than any real expression, with its own message.

Today `rest_of_line` walks the tokens up to Newline, Dedent or Eof and appends each one's debug text plus a space, then drops the final space. The parser only holds a span of tokens, so it has no way to recover the original spelling. The fix needs the source. I am adding a constructor that takes the `TokenList` and keeps its `source()` in `source_`. The span constructor stays for callers that have only tokens, and for them `rest_of_line` keeps the old joined-debug-text behaviour. I am also making the empty case an early return, which replaces the old guarded `pop_back`.

With a source, I find the byte offset of the current token, call `skip_line` so the token position still moves past the line, and scan the source from that offset. The scan tracks a simple in-string flag toggled on `"`, so a string that contains a newline or comment markers is kept whole. Outside a string it stops at a newline or at a comment opener: `--`, two em dashes, or the box-drawing dash. Trailing spaces, tabs and carriage returns are trimmed. The start offset is clamped to the source size in case a token's position lies past the end.

Tokens carry line and column, not offsets, so `offset_of` does the conversion. Rescanning from the top for every call would be quadratic over a file. Instead I keep a mark, a known line start in `mark_line_` and `mark_offset_`, and count forward from it, since tokens are read in order. If a token's line is earlier than the mark, the mark resets to line 1. Columns count code points, so I step over UTF-8 continuation bytes. Otherwise any non-ASCII text earlier on the line would shift the start. If a line's feed is missing, it returns the source size.

For the second issue, `deeper` guards recursion and `longer` guards overall tree depth, and both report "nesting too deep". A flat chain only goes through `longer`, so it gets the nesting message, and at a depth limit of 1000 that can plausibly trip. I am raising `kMaxTreeDepth` to 2000 and giving `longer` its own "expression too long" message. `deeper` still calls `longer`, so a construct that nests could now be refused as "expression too long". To keep real nesting reported as nesting, `deeper` also checks the tree depth itself and fails with "nesting too deep" before `longer` is reached. The header comment explains the split, and the new constant sits beside the other messages.

Elsewhere, parsing gains a `parse_unary` step and a Negate expression. A run of prefix minus signs is probably how a test can now drive the nesting limit. It replaces the `+ 1` chain in the every-recursive-form test, which now expects "nesting too deep". Callers that build a parser from a token list should probably switch to the new constructor so they get source spelling; that still needs a look.

Tests should pin down several cases:
- Free text keeps its original spacing and punctuation.
- A trailing `--` comment, and each of the other comment markers, is dropped.
- A quoted string spanning lines survives intact.
- Text after multibyte characters on the same line starts at the right byte.
- The span-only parser still yields debug texts.
- A chain just over `kMaxTreeDepth` ends with ": expression too long".
- A chain just under the limit, and a thousand-term sum inside the deepest allowed parentheses, both parse.